The test harness can reach the processor behind an open editor and its parameters, but not the editor itself. A test needs to click stars in the preset browser while a host restores state on another thread. Tests need access to the live editor.

Right now `LinkedPlugin::processor()` walks the desktop's components and calls `findEditor` on each one. On the first match it returns `&editor->processor`, so the editor it found is thrown away. A test that wants to click a star in the preset browser has to get from the plug-in to `Editor`, then its design, its header and the `presetBrowser`. Nothing gives it the editor to start from. I'll move the desktop walk into a new `editor()` accessor and have `processor()` use it: null when no editor is open, otherwise `&open->processor`. The search then lives in one place, not two copies. The header gets the declaration, and the comment above it now mentions the editor.

The new test casts the editor to `Editor` and asserts it is not null. It then clicks the first four rows' icon buttons through the peer while another thread restores state again and again. Each click must switch its preset's `favourite`. Under ThreadSanitizer, a mark changed without the lock the restores take should show up as a race.